The main window's Tools button opens onto an empty menu, so it is disabled. The side tools the program is meant to offer cannot be reached from it: the VC backface culling patcher, the COL2 to COL converter and the collision map converter. The hidden developer button also does nothing, so there is no way to write a placement dump for the picked level. Fill the Tools menu with these three tools in that order. Wire the hidden button to the dump. File choices from the main window should go through a replaceable hook so tests can drive them without a real file dialog.

Right now `toolMenuItems()` returns an empty vector. `makeCommandRow` fills the menu from it and then disables `toolsButton_` when `toolsMenu_->isEmpty()`, with a comment saying so until a side tool is installed. The hidden "Button1" is placed just off the right edge of the form, at `width() + 16`, and nothing is connected to it. `browseLvz` calls `QFileDialog::getOpenFileName` directly, which a test cannot answer. So the infrastructure is in place, but none of the tools exist behind it.

I'll fill `toolMenuItems()` with three entries, each a caption and a lambda. The patcher asks for gta-vc.exe and reports the message that `patchVcExecutableFile` returns. The COL2 converter opens a `TForm4` through the existing `openDialog`, offset from `pos()` by 200. The collision map converter first copies the three `mapOffset_` edit texts into the `TForm5` window via `setMapOffsetTexts`, then opens it offset by 100. I copy the offsets at open time, not at construction, because the user may edit them before opening the tool, and the collision window should start from whatever the main form holds at that moment. Once the menu has items, the enable guard has no purpose, so I drop it and its comment.

The two new windows follow the pattern of the existing dialogs: they are owned by `unique_ptr` and made in `makeDialogs`. They are top-level windows rather than children, because disabling this form would otherwise disable them too. `dialogs()` grows from 3 to 5 entries, so the `finished` handler that re-enables the main form covers them as well. I place them between the prelight and zon dialogs, matching the member order.

The helpers in this file's anonymous namespace are now needed by `TForm5`, which builds the same bold groups and small browse buttons. These are `boldGroup`, `regular<>` with its QLineEdit height rule, `groupColumn`, `smallButton` and the spacing constants. Rather than copy them, I'll move them into a shared FormControls header and include it here. Without the `regular<>` template, this file no longer needs `<type_traits>`. The warnings-message builder and `wholeNumberFrom` in the handlers file get the same treatment, moving to shared places so the collision window can reuse them.

For file picking, I'll add a `FileChooser chooseFile` member, set in the constructor from `openFileDialog(this)` and public beside `showMessage`, so tests can substitute it. `browseLvz`, the patcher and the developer dump all go through it. An empty result means the user cancelled, and each handler returns quietly in that case. The patcher and the dump catch `std::exception` and show `what()`, because a bad executable or unreadable data file should produce a message box, not end the program. The dump takes `idOffset_` and `picked_.levelName` and writes into `std::filesystem::current_path()`. It is a developer aid, so that location is acceptable. If no level has been picked yet, the level name is probably empty, and what the dump writer does with that still needs a look.

Tests should check that the menu lists the three captions in order and that the Tools button is enabled. Opening the collision converter should carry the three map offset texts over. Every dialog's `finished` signal, including the new two, should re-enable the form. A cancelled chooser should do nothing. A patch failure should reach `showMessage` with the exception text. Clicking the hidden button with a stubbed chooser should invoke the dump.